The batched cost estimate leaves out any fixed per-shot charge, even though every shot in a batch carries some constant overhead. Wide batches therefore look cheaper than they are compared with the per-shot path, which already has a fixed term. The estimate should include a fixed per-shot cost for batched runs, and the header comment should say so.

Today estimate_batch_cost gives per_shot_ns a constant kShotFixedNs, but batched_ns is only batch_work / width plus kBatchFaultNs per expected fault and kBatchRecordNs per record bit. So when width grows, the batched figure falls toward just the fault and record terms. That undercounts what a batched shot really costs, and it tilts the choice toward batching. The batch path also does per-shot work that is not tied to instructions, such as drawing faults through the new site lookup and sorting them by site. I am adding a constant kBatchShotNs to batched_ns, the same way the per-shot model has kShotFixedNs, rather than folding the cost into the per-word or per-fault rates, because this overhead does not scale with those.

The declaration comment needs to list kBatchShotNs next to the other batched terms. The constant's value has to be chosen, probably by measuring against the existing ones. A test should check that batched_ns, for a program with no faults and no records, tends to kBatchShotNs as width grows. It should also check that the per-shot versus batched decision still comes out the same way at the widths callers use.